Several rough edges in the loader window need fixing. Clicking Abort during an update stops it without asking, and a double click on Abort can close the window once the operation ends. With no open port, Update Screens, Update Firmware and Test Connection still start an operation instead of saying the port is not available. The "not available" box gives no reason. Losing the port mid-operation says nothing about the state the keypad is left in. The status line takes Tab focus and shows selections. Users also want to start an update by dropping a .s or .bin file on the window, or by naming one as a FILE argument on the command line.

Today the Close/Abort button calls m_engine.OnOK() directly. During an update that aborts at once, and the keypad is left half-written. Closing the window already guards against this: MayClose asks a No-default question naming firmware or screens. I want Abort to ask the same kind of question, so I'll move the mode check, the formatting and the EndOperation call into one AskToStop helper. It returns -1 when no update is running, 0 on No and 1 when the update was stopped. MayClose keeps its wording and maps -1 and 1 to "may close". OnCloseButton only calls OnOK when AskToStop returns -1, so a connection test still stops straight away. I'm also widening the text buffer from 160 to 200, since the question now comes from a caller.

The double click is a separate problem. The button is Abort while busy and turns into Close when the operation ends, so the second click can close the window. ShowBusy(false) will restart an elapsed timer. OnCloseButton will ignore clicks for CLICK_GUARD_MS after going idle, and also while the stop question is open (m_asking). I'm using a time guard rather than disabling the button, because Enter and Space have to keep working as soon as the guard expires.

The three operation buttons pass straight to the engine, which would try to probe a closed port. A PortReady check will show the same box and status line as at start-up, and the operation won't start. MessageBox will swap the bare not-available text for a version with a second line taken from OpenFailureReason, when there is one. The status line stays one line because SetStatus is given the plain text. Those start-up test expectations have to change to expect the reason line.

OnPortLost currently does nothing during an operation, on the grounds that the operation's end status has already said it. But that status doesn't tell the user the keypad has no valid contents and stays in update mode. I'll show a box that names the port and, for updates, says what's missing and that the update has to be run again. Otherwise it says a connection test was interrupted. The engine's mode has probably returned to idle by the time this runs, so ShowBusy(true) records m_runningMode. The progress and activity bars are then reset so a half-filled bar doesn't stay on screen.

For files, OpenFile accepts only the .s or .bin suffix, case-insensitive, and only when not busy. It returns 0 otherwise, so the caller knows nothing happened. If the port isn't ready it still returns 1, because the box has been shown. The path is held in m_droppedFile, and the engine's normal firmware or screens flow runs, so its questions still come first. ChooseFile hands the path over once instead of opening the dialog. The path is cleared afterwards in case the user answered No before any file choice. Drag-enter refuses anything other than a single local file with the right suffix, and refuses while busy or asking, so the cursor shows the refusal. The drop queues the OpenFile call, because modal boxes must not run inside the drag's nested loop. The app side parses a FILE argument and queues the same call once the window's loop is running.

The status line gets NoFocus, no macOS focus frame, an accessible name "Status", and deselect on any selection. Tests should check the following. Each operation button with no port adds another identical box, asks no question, and never shows "Checking for device..". Tab never lands on the status line. A double click leaves no selection and no focus. The accessible name is "Status". Recovery also probably needs a look, since a network port can only be checked by connecting, which runs the event loop.